Two problems with the status bar report after a ROM tool runs. A long report widens the main window. After an undo, the old report stays on screen even though it no longer describes the ROM. The window should keep its width, and any change to the ROM's bytes, undo included, should clear the report.

TStatusReport is a QLabel added to the status bar with stretch 1. It keeps the default size policy, so its size hint follows its text. A long report therefore raises the window's minimum size hint and pushes the window wider. I'll set the horizontal policy to Ignored. The label is then cut at the window's edge and the tooltip holds the whole text, which is better than eliding or wrapping it myself. Separately, RomChanged runs after every change of the bytes: edits, undo and redo. It updates the title and reruns Find All but leaves report_ alone, so an undo leaves a stale message. I'll clear report_ there. A command reports after its change, so its own message should survive, though that ordering needs a check. I also need to update the header comment.

In the ROM tools test, I'll record the form's width after loading. After each tool runs, I'll check that minimumSizeHint().width() is no more than that width. After Undo1, I'll check that the report is empty.